The option lists on the demo screen can only be opened and picked from with the mouse. A keyboard user who tabs to a list cannot open it, move through its rows, choose one, or dismiss it. That leaves part of the screen out of reach without a pointer. Make the lists fully usable from the keyboard.

Right now OptionBox opens its list only by hover. In `update`, the list closes as soon as the pointer is neither on the header nor on a row, because the test is `!menu_active && active_option == -1`. A row is chosen only by a left mouse_down, and `update` returns that row's index. I want the focused box to take keys. I'll add four calls: open with row 0 highlighted, move by a row count clamped to the rows, pick, and close. Pick returns an index just as a click's does, so the screen can handle both the same way. I'm keeping a separate `key_row` rather than reusing `active_option`. Otherwise the pointer's hover would overwrite the keyboard highlight. The close test in `update` also has to ignore the pointer while `key_row >= 0`, so a list the keys opened stays open.

The draw code must highlight `key_row` as well as `active_option`. The screen has to route focus keys to these calls. On any mouse press it should clear `key_row` and drop focus, so a mouse user sees the normal picture again. One edge case: `std::clamp` with `option_count() - 1` below 0 would be invalid if a box had no rows, so that probably needs a look. Tests should pin down that the highlight clamps at both ends, that pick sets `selected` to the row plus one and closes the list, and that moving the pointer off a key-opened list leaves it open.